Today, when the program starts and finds a sql.ini that holds a password and that others can read, it makes the file owner-only. That locks out the group: a shared file (mode 0664, group "users") becomes unreadable to the group's other stations. What is wanted is to remove only the rights of users outside the owner and group. The owner's and group's rights stay, and so does the file's group. The shutdown-by-signal test should expect this.

Now that the start-up tightening of sql.ini keeps group rights, the signal-shutdown test in Zakonczenie is wrong. It checks that sql.ini ends up with only ReadOwner | WriteOwner, after masking out the ReadUser/WriteUser aliases. For the hand-written file this test uses, the result should now keep ReadGroup, because only the "other" bits are cleared. So the expected value becomes ReadOwner | WriteOwner | ReadGroup. The comment above the test also needs to say "closed to others than its owner and group" instead of "owner-only".

I am not adding a separate assertion that the other bits are gone. The equality check already pins that down: any ReadOther left on the file would make it fail. The detailed cases belong in the UstawieniaSql test. That test covers group write kept (0664 becoming 0660 of "users"), a file already closed to others being left alone, and links, other users' files and files with a second name being untouched. This test only confirms the end state after a signal.